The start-up benchmark measures a start inside the same long-running benchmark process. By that point the other benchmarks have already filled the process's memory, so the result does not show the start a player actually gets from a fresh program. I want a start-up measurement taken in a clean process of its own, reported alongside the existing one with the usual naming and repetitions.

Today the benchmark program's main checks one environment variable, the memory probe's, and if it is set it runs that probe instead of the benchmarks. The sized overload of bench::add registers "<name>/<items>", picks the unit, and sets repetitions. For Rounds::Once it fixes one iteration and one repetition. Otherwise it sets three repetitions at a million items or more, and five at a hundred thousand or more when writing. It returns nothing, so a caller cannot adjust the benchmark it just registered. A start time taken in a separate process has to be reported as manual time, which means calling UseManualTime on the registered benchmark. The clean way to allow that is for add to return the registered benchmark::internal::Benchmark pointer. The Once branch then returns the result of Iterations(1)->Repetitions(1), and the other paths return the pointer after the repetition choice. Existing callers that ignore the return value keep working unchanged.

For the fresh process, the program runs itself again as a probe, the same pattern the memory probe uses. So main needs a second early check: when the start-up probe variable is set, it runs runStartUpProbe on the folder named by the variable and returns its exit code, before any benchmark flags are parsed. The header declares both of these. A test should confirm that the new benchmark keeps the usual "op/start_up/own_process/<items>" name and repetitions, that it reports the child's time rather than wall time, and that a failed or silent probe skips the benchmark with an error instead of recording zero.